Tool surfaces can't actually be used yet. The custom tool scheme answers every request with 404, so a mounted tool has no way to load its HTML document. A tool also has no working way to ask the page for app data and get an answer back. Today's registry only maps surface ids to webview labels and keeps bare "unavailable" callbacks. I want tools mounted with their document and an optional app data channel, served over the scheme. State requests should reach the page and come back answered. The work should be bounded, time out, and be answered as unavailable on teardown.

Right now `ToolSurfaces` holds a `std::mutex`, a map from surface id to webview label, and a map from token to an `Unavailable` callback. Its interface is only `clear`, `add_pending`, `surface_count` and `pending_count`. The scheme handler in main responds 404 unconditionally. Nothing stores a tool's HTML. A pending entry has no idea which surface it belongs to or which request id it carries. So an answer from the page can't be routed, a surface's requests can't be limited, and they can't be dropped when that surface goes away.

I'll restructure the registry around one `Guarded<State>`. It holds the documents (html plus optional channel), the pending requests (surface, request id, and the `fw::SchemeResponder` itself), and counters for surface labels and tokens. I could keep a mutex next to a map of `std::function` callbacks, but parking the responder directly is simpler: "unavailable" then just means completing that responder. One lock stays enough because it is held only for map work and for completing responders, and those never block. Operations return `Result` where the registry itself may be unavailable. `document` returns nothing in that case, and `accept` answers the request on the spot instead of parking it. There are caps of 8 surfaces, 64 pending per surface and 256 pending overall, with fixed texts for refusals.

Edge cases I need to handle: a `resolve` for an unknown token is not an error, because the token may already have expired or been cleared. `resolve` also takes the surface, which probably lets it reject a token that belongs to another surface. `clear`, and probably `remove`, must answer the affected pending requests as unavailable rather than silently dropping them.

Other places change too. main registers the real protocol handler under the shared scheme constant. In automation runs only, it shortens the app data expiry from an environment variable. The WebKit bridge must read request bodies, up to a limit, reading up to one 64 KiB buffer past it so an oversized body is detected. It must also skip the content type when the mime is empty or a content-type header is already supplied. The hooks test moves to `insert` plus `accept`. Tests should pin the caps, answering as unavailable on refusal and on clear, expiry, resolving an unknown or mismatched token, and that only the main window's destruction clears pending requests.